When a host restores plugin state on a thread other than the message thread, the restoring thread writes the restored pattern into the block parameters itself. That write can overlap the timer's own showing of patterns on the message thread, and those parameter writes can then be taken for edits of a pattern, silently changing stored patterns. The restore should keep every stored pattern unchanged, and the editing pattern should still appear in the block parameters soon afterward.

Today setStateInformation probably calls showEditingPattern directly, whatever thread it runs on. The timerCallback on the message thread already runs showNotedPattern and followPlayingPattern, which also write the block parameters. A restore on a host thread can race with those writes. The parameter-change path then reads the restore's writes as user edits and stores them into whichever pattern it thinks is being edited. The class already hands work to the message thread through an atomic, notedPattern. I'll follow that pattern and add an atomic patternShowPending. The restore sets it when it is off the message thread, and the timer exchanges it to false and calls showEditingPattern. Locking would risk stalling the host thread, so a flag the timer polls is the simpler fit. A restore on the message thread can probably still show the pattern directly, but I still need to check how setStateInformation decides which thread it is on.

The test restores a state whose PATTERN is 3, so editingPattern() should be 2. It runs the restore on a std::thread and joins it. It then checks that the parameters still show the bits of the previously visible pattern, which equal the source's pattern one. After pumping messages, the parameters should match pattern three. The step store must equal the source's, so the restore changed no pattern.